When someone opens a PDF that the library refuses, from the command line or from File > Open, the viewer still makes a tab for it. The tab is empty, and each later object call raises the error again, so the person never gets a plain statement of what went wrong. I want a file a person asked for that fails to open to get no tab. Instead an error alert should say which file failed, give the library's error number and text, and add whatever detail the library's own report found. When the file's structure is one the library does not read, the alert should also say that the assistant cannot work on that file.

Today VHOpenDocument calls VHInit and wraps whatever VHOpenDoc returns in a new VwDocViewRec. It pushes that view onto S().views and makes it active. Nothing checks whether the VwDocRec actually holds a document, so a refused file becomes a live tab. For plug-ins and internal callers that behaviour may be what they rely on, and the header says so: a refused file is still shown. I will leave VHOpenDocument as it is and add a separate checked entry point, VHOpenDocumentChecked, for opens that a person asked for.

The checked path calls ReportedNumbersReset before VHOpenDoc. It then looks at doc->document. If the document is present, it goes through the same view-building code as the unchecked path, so I will pull that into a shared AddView helper that takes the unique_ptr. If the document is null, I take doc->openError and fall back to kErrBadParameter when it is 0, so the user never sees "Error 0". I close the record with VHCloseDoc and fill in the caller's VHOpenFailure only if the caller passed a non-null pointer.

The message text needs more than GetErrorText. The library's report usually carries the useful detail, for example which object was bad. So I need ReportErrorDetailed to remember the text and detail of each number's first report, next to the numbers it already keeps per thread, and expose that through ReportedText. The reset before opening is what ties a later lookup to this open alone. Failure builds two forms from the same pieces. One is a list of lines for the alert, joined with "\r" in VHAlertOpenFailure. The other is a single summary line for standard error. When the number is kErrNotImplemented, both forms get the extra sentence saying the file's structure is one the product does not read, so the assistant cannot work on it.

Edge cases: GetErrorText writes into a fixed 300-character buffer. ReportedText returns an empty string when nothing was reported, and in that case no detail line is added. The main program and the File > Open handler still need to move to the checked call and decide on the exit status.

Tests should pin down four things: a malformed file produces no new view and a null return; the failure's lines contain the path, the number and the reported text; the kErrNotImplemented note appears for that number; and a good file still opens and becomes the active view.